The API client reads any reply body in full, whatever its size. A misbehaving server or proxy can send a huge JSON reply or PDF, filling memory and holding the interface while it downloads. No real reply of the service comes near that size. A body that is far too large should be refused early, whether the server announces its length up front or it is only seen as the data arrives. The user should get the usual general error message, along with the reply's HTTP status.

Right now `exchange` only guards against time. `limitTimer` restarts on `metaDataChanged` and `readyRead`, and `r->abort()` runs when the limit passes. Nothing looks at how much is coming, so `reply->readAll()` hands back whatever arrived. The JSON paths (`_sendJson`) and the PDF path (`bytes`) both go through this one function. So I'll pass in a per-call maximum, with a smaller cap for JSON replies and a larger one for documents, as public constants that tests can use. The check goes in the existing `progressed` lambda, since it already fires on both signals. On headers it compares the announced `ContentLengthHeader`, which catches an oversized reply before any body arrives. On each read it compares `bytesAvailable()`, which covers chunked replies with no length. The lambda sets a shared flag once and aborts.

After the await, a too-large reply that still has a valid status throws `generalMessage()` with that status rather than the connection message. The abort would otherwise look like a transport error. If no status exists, it falls back to the connection message with status 0. The flag has to be checked before the transport-error test, or the error order would hide it. A 422 refusal that is too large should also report 422 with the general text, not a parsed server message.

The tests should use a hand-written server for each case. For JSON announced, JSON chunked, JSON with 422, PDF announced and PDF chunked, the server announces or sends a body one byte over the limit. Each test then checks the status and the general text. The updater's manifest fetch has the same gap and gets its own small cap.